Copying one client data set into another with CopyDataFrom works by writing the source out as a full data packet and parsing that packet back in. On large data sets with a change log this is slow and uses a lot of memory for what should be a plain copy. CopyDataFrom should copy straight from the source's stored rows. The result must stay exactly what loading the source's data packet gives: the same rows, nulls, order, change log, originals, deltas and undo. A source that is filtered, indexed or in the middle of an edit must give that same result, and the copy must stay independent of the source.

Right now `CopyDataFrom` is just `SetData(other.Data())`. Every cell is formatted into the packet's text form and then parsed and pushed into fresh columns. This includes the original values that the change log holds for modified rows. The destination needs nothing from it, because the source's columns already hold values in the form a push would store them.

I want the packet round trip's exact outcome without the text. So I'll add an `Impl::copyRows()` that returns the same `Loaded` that `load` returns, and it goes through the same `LoadSink`. Row statuses, the natural order and the handling of originals then come from one place and cannot drift. It walks `packetOrder()` and uses the log to decide what each row contributes. A modified row pushes its current cells, then for each column either marks `sameOriginal` when `sameCell` says the original matches, or pushes the original. A deleted row with an original copies from that original. Everything else copies the row itself. The field definitions must also look as a packet's field list would carry them: strings with no size get 20, and `FixedChar` is dropped on non-strings. Otherwise `Data()` of the copy would differ.

The per-cell copy belongs on `Column` as `pushFrom`. `pushCopy` only copies within one column, and going through `push(Variant)` would bring back the conversions I'm trying to avoid. For booleans, integers (with their null flags) and doubles, the stored value can be copied as it is, and that keeps -0.0 and nulls exact. Strings are harder. A coded column's codes index its own dictionary, so a source code is not valid in the destination. I'll keep a 256-entry `CodeMap` per column so each code is translated once through `codeOf`. Code 0 stays 0 for null. If the destination can't take a code (probably because its dictionary has filled), it falls back to pushing the text by offset, which is what a packet load would have done at that point.

The public side stays small. An inactive source gives an empty packet through `SetData`, as before. Otherwise I call `checkBrowseMode` on the source first, because `Data()` would post a pending edit too. Then I check the binding against the new defs, close, `install` the loaded storage and reopen. The filter and index on the source belong to its view and must not change what is copied. `packetOrder` should already ignore them, but the test has to prove it. I'll reserve column room for the sequence plus one extra row per modified entry, so the copy doesn't grow in steps. In the benchmark, I'll do one warm copy before timing so the chunk pool holds freed memory, matching how `insert_all` is measured.

The test should compare the direct copy against `SetData(src.Data())` over several random seeds. It needs every column type, including a fixed-char string, random nulls and -0.0. It also needs enough distinct texts in `T` that the column leaves its codes, and deletes, inserts and edits after a merged base. One kind of edit should be put back by hand, so the row is Modified while cells equal their originals, which exercises `sameOriginal`. The source should end with an index, a filter and a pending edit.

The copy must then match the loaded set in `ChangeCount`, `RecordCount`, `Data()` and `Delta()`, and its `Data()` must equal the source's. After `CancelUpdates` on both, their data must still match. Finally, editing the copy must leave `src.Data()` unchanged.